After restarting the input module, it still remembers which keys, mouse buttons, joystick buttons and axes were held during the previous run. When focus is lost, it releases them again, so observers get releases for presses they never saw. A fresh start should begin with nothing held.

Right now `entrada_iniciar` resets the log flag, the element, the text buffer and `mouseMovido`. It leaves `entrada.teclas`, `botoesMouse`, `botoesJoystick`, `eixos` and `joystickUsado` as they were. Losing focus releases whatever is still marked as held, so state left from the last run comes back as releases after a restart. `entrada_mudarFonte` already clears exactly these arrays with a row of `std::fill` calls, so the fix already exists in one place. I'll move that clearing into a small static helper, call it from `entrada_mudarFonte` and at the end of `entrada_iniciar`, and keep the two paths from drifting apart.

The test should press a key, a mouse button and a joystick button, and move a joystick axis. Then it should restart with `iniciar(nullptr)`, register fresh observers and send `LostFocus`. The only recorded callback should be "foco", with no leftover releases for keys, buttons or axes.